The tree layout only decides where nodes sit along each level. Levels are always a fixed distance apart and labels sit at fixed offsets, so a long action name, player name or payoff can overlap a neighbouring level or be crossed by another edge. The drawing options are accepted but ignored: every tree is drawn downward with dashed lines joining set members. Each writer also rebuilds the remaining geometry itself. I want the layout to produce the whole finished picture, with spacing between levels that fits the labels, honouring the options, so every output format draws the same thing.

Today `lay_out` returns a `Drawing`: the places, with an `x` and a level, a list of `Link`s between information-set members, and a bounding box. The vertical position is always `level * level_distance` with `level_distance` fixed at 72. Labels come from `labels_of`, which puts them at the constant baselines `action_baseline`, `player_baseline` and `payoff_baseline` with an `Anchor`. `measure` widens a place by its labels only along the level. Nothing stops a tall stack of labels, or a payoff under a leaf, from running into the next level. `Options` is only forward-declared, and the header says the layout ignores it. The TikZ writer has its own `Extent` and `natural_units`, and scales y by the same fixed `level_distance`. So each writer repeats geometry the layout should own.

The cause is that the layout has no model of the space between levels. I will split every length into "across the levels" and "along them", so the layout no longer assumes the tree grows downward. Each `Place` will record how much room its action label and its own label take in both directions. `own_payoff` tells whether that own label is a leaf's payoff or a player's name, and the `player_*` and `payoff_*` accessors read it. Walker's pass can then still space neighbours along a level. A second pass afterwards sets each gap between levels to what the labels and information-set lanes there need. `level_distance` and the fixed baselines go away, replaced by a few private spacing constants in the implementation.

A leaf's payoff hangs below the leaf, where a neighbour's edge to a deeper child could run through it. Instead of special-casing this in the gap calculation, I will add a phantom place on the level below the leaf, so Walker's algorithm keeps neighbours clear of it as it does any other occupant of a level. Because of that, `Place` gets a `PlaceKind` (node, bend or phantom), and `node` is no longer null for a bend: it points to the node below, which carries the action label. The side rule changes too. The first child's labels go left and the last child's go right, with an only child counting as right. A child between them is decided by where it lands. That replaces the old split around the middle and the white ground behind labels that `between_siblings` existed for, so that function goes.

The result becomes a `Scene` from the existing scene header. It holds the edges, labels, lines, outlines and bounds ready to print, and `lay_out` gets a default `Options`. `label_text` becomes public so writers and tests can get a label's text without the removed `Labels`. The writers have to change with this. The TikZ entry point will take a scene instead of a game and options, which drops its `Extent` and unit setup. Its comment now mentions outlines, highlighted edges and italic actions. The other writers probably need the same rework, and I still need to check each one.

Edge cases: a tree that is only a root, and so has no edges and no side. A bend, whose action room only counts if it carries the edge's action. Very deep trees, which used to get their level distance clamped inside TeX and now need the writer to scale the whole picture down instead. Sets whose members sit on different levels, which must still get lanes. Cycles and memory limits must still raise `RenderFailure`.

Tests should pin down four things. No two labels on the same level or on neighbouring levels overlap. No edge passes through a payoff. The gap between two levels grows with a longer label and is never below the minimum band. The first and last children's labels fall on the left and right sides. The node count and cycle detection must behave as before.